The ZM48 stack header and event record layouts are described separately in several places. The stack reader keeps its own private byte offsets for the stack top and start. The emulator hardcodes the reset header as a raw 14-byte table. The event decoder and the emulator console each decode big-endian words by hand. Because these copies can drift apart, one module may disagree with another about where a pointer lives. The layout should be defined once, and every module should read and write header fields through that one definition, with no change in behaviour.

In this file, ClearEventStack reads the stack header into a std::array sized by StackHeaderSize. It then resets the stack by copying two bytes from kStartByte (8) into kTopByte (10), using constants private to an anonymous namespace. ReadWaitingRecords and ReadStackHeader use the same array type and size. Meanwhile ParseStackPointers in the event-record code reads the same fields through its own Word helper and HeaderStackStart/HeaderStackTop from rules_image. That makes two independent descriptions of one layout.

My plan is to move to the shared stack_header offsets and the header type that the other files now use. Here that means a StackHeader alias, stack_header::kSize, kStackStart and kStackTop, plus GetWord/PutWord from protocol/big_endian.h. I prefer copying the top pointer as a word over keeping the two byte assignments, because it states the intent: top becomes start. That is the same bytes moved, so the result is identical. The local anonymous-namespace constants can then go. The emulator, console, rules_image and event_record files also need to move to the same header and names, and the old Word/PutWord helpers there should be dropped so nothing shadows the shared ones. I still need to check that StackHeader really is an array of stack_header::kSize bytes, so that header.data() and the EEPROM read/write length stay consistent.

For tests, one should clear the stack against the emulator and confirm that afterwards the top equals the start while every other header byte is unchanged. ParseStackPointers should still decode big-endian words at the same offsets. A header freshly reset in the emulator should still report zero waiting bytes.